The free helper functions and struct members across the codebase still use PascalCase names such as LeadingNumber, NumberText, JoinList, SplitList, ParseTimeText, RowLabel, SharedDbPath, LoadPrintedDay, ReadWeek, and the layout's TechNames field. Meanwhile the class methods and most other code use lowerCamelCase. The mix makes it hard to guess which spelling a function uses and makes reading the code jarring. The goal is for these helpers and fields to follow the same lowerCamelCase convention as everything else. Behaviour must not change, and the tests must keep compiling and passing.

Right now the text and number helpers are called in PascalCase from several places. PageModel calls LeadingNumber and NumberText in sumTotal, totals and the Totals text methods, and it calls ParseTimeText and RowLabel in timeLabels. The print and week code calls SplitList and exposes LoadPrintedDay, ReadWeek, BuildWeekGrid and SumWeek. The benchmark data generator uses JoinList and NumberText. This test file calls LeadingNumber, NumberText and SharedDbPath, and it reads state.layout().TechNames. None of these names fit the lowerCamelCase used by member functions like drawColumns or techNames(). The only fix is a rename, so every call site must move in the same step or the build breaks.

I want a plain rename with no compatibility aliases. Aliases would keep both spellings alive and undo the point of the cleanup. Since the project is built as a whole, I can update every caller together. In this test that means leadingNumber, numberText, sharedDbPath and the layout's techNames member. One thing to watch: Workshop::techNames() already exists as a function in the test fixture, and the layout field becomes techNames too. They live in different scopes, so they don't clash. The fixture's own TechNames array inside the generator is a separate identifier, and I'm leaving it alone. I still need to search the project for any remaining PascalCase callers, including the header declarations, which probably live in a shared text-utility header and the print/week header.

The existing tests are the safety net, and their logic doesn't change. They still check that the hours-used and hours-available cells equal numberText(used) and numberText(8.0f - used), and that the shared database path resolves to the same canonical file. If everything compiles and these comparisons still pass, the rename has introduced no behavioural drift.